Report text on the page, in print and in exports, does not always match the layout. The layout measures text with its own logic: it wraps, shrinks the font or shortens single lines to fit. The painter then re-wraps and clips the text itself, so lines can break in different places or be cut off. The page should show exactly the lines the layout measured.

Today `PintorPagina::pintar` draws a text item by handing `item.texto` to `drawText` inside `item.retangulo`. It uses the item's alignment and adds `Qt::TextWordWrap` when `quebrar` is set, so Qt's word wrap decides the breaks. The band builder is about to measure with `MedidorTexto`. It will pick a smaller font, split the text into `linhas`, and size the box as the larger of one line at the base font and the line count times the line height at the printed font. Qt's wrapping can disagree with that, break elsewhere or overflow, and then the last line gets clipped.

So when `item.linhas` is filled, I draw each line myself. Each one gets a slice of the box, the box height divided by the number of lines, at the top of its slot. I keep the horizontal alignment and add `Qt::TextSingleLine` and `Qt::TextDontClip`, so Qt neither re-wraps nor clips. Items with an empty `linhas`, probably built elsewhere, keep the old path. When the base font sets the height, the rows just come out a bit taller, which is harmless. A test should check that a wrapped item paints its lines in the order the builder gave them.